The configuration file cannot ask for mzML output. Its extension setting accepts only MS1, MS2, MGF and KSD, and there is no setting to turn mzML compression on or off. Configuration files should be able to request mzML, as the command line can, and choose whether it is compressed. MZML and ON/OFF values are needed.

The configuration reader maps each item in the extension value onto a flag in OutputKinds. Any item it does not know raises an error that lists MS1, MS2, MGF and KSD as the supported values. ApplyParameter handles known keys and rejects anything else with "no such name". The rest of the pipeline now has an mzML format and slot, OutputKinds has an mzml flag, and the settings carry mzmlCompression, which the command-line options already set. So this reader is the place where configuration files fall behind.

I'll accept "MZML" as an extension item that sets kinds.mzml, and add MZML to the error text. I'll add a mzml_compression key that goes through the existing OnOff helper, whose error message says only ON and OFF are allowed. That matches how the other switches are parsed. Tests should check that MZML sets the mzml flag alone, that mzml_compression OFF clears compression, and that a bad value or an unknown extension raises an error on the right line.